Every contact record is currently its own heap block. Loading a large file means one allocation per contact, and these long-lived blocks are interleaved with the reader's many short-lived allocations. Contacts should instead live in memory the store owns, taken in large pieces. That memory is released when the store is cleared, and this includes a record that was built but never appended. Records of any size must still work, including ones larger than a piece. Records made directly on the heap must still be freed correctly, and running out of memory must still be reported the same way.

Today `contact_record_build` takes a const store and calls `ContactRecord::make`. That computes the byte size, rejects anything over UINT32_MAX, does a nothrow `operator new` and builds the record in place. `ContactRecordDeleter` destroys the record and frees it, and `contact_store_clear` runs the deleter on each linked record. I want the store to hand out memory from 1 MiB chunks. So I'll split `make` into `size_for`, which returns 0 when the size is too large, and `build_in`, which builds into given memory. `make` stays as the heap path on top of them, and the store's own `build` works on top of the same pair. The builder then needs a non-const store, so `contact_record_build`'s signature changes, and callers probably need a look.

Each allocation is rounded up to 8 bytes. If the current chunk lacks room, a new one of max(kChunk, aligned) bytes is added, so an oversized record gets a chunk of its own; the tail of the old chunk is simply left unused. The allocation uses nothrow `new[]`, and I also catch `bad_alloc` from the vector growing. Either failure returns nullptr, so the existing out-of-memory report path still fires. Because records from both paths can coexist, each record carries an `m_in_arena` flag. The deleter skips arena records, which makes dropping an unappended arena record a no-op, and `contact_store_clear` frees heap records first and then drops the chunks and resets the counters. The chunk state is touched only by the appending thread, as the tail already is.

A test should build thousands of records with every seventh one larger than a chunk. It should check that order, numbers and body lengths survive, and build and drop one record without appending it. After clearing, it should append a `make` record beside an arena one. The sanitizer build then catches any leak.